Today the last process to detach from the driver removes the shared block, and the next process builds it again from scratch. The block should instead stay behind for the next process, which takes it over. That process should clear whatever the departed users left: their handles, transactions, override mode and line mode. A printer that was still open when its owner died should be met afresh. The open tests need updating so they describe and check this behaviour.

In this test file, SharedStateStartsAfreshOnceEveryUserIsGone runs a child that sets CTS mode 2 and is then killed hard. After that, Process_Attach runs and the test expects cts_mode 0 with the message that a dead process's block is not reused. Under the new design the block is reused, but its takeover resets cts_mode to 0 and cfg_from_registry to 1, so the line mode is read again at the next open. The assertions still hold. Only the name and message are wrong, since they now describe a fresh block rather than a cleared one. I'm renaming the test to say that what every user left is cleared once they are gone, and rewording the message to say the line mode is read again, as at a first open.

The takeover hook is a new callback passed to SharedBlock::attach next to the existing init one. That shifts the error pointer one position further, so ABlockOfAnotherLayoutIsRefused needs an extra nullptr in both calls: one with the version plus one, one with the size plus 8. Both calls must still fail and set err. Other callers of attach probably need the same look. The wider behaviour is pinned down elsewhere: the load test's second run, and the hardening test's "Link in doubt" check, where the first transaction reports PRT_POR_WITHOUT_STATUS.